The shipped-map test assumes the sequencer's quest uses every level number from FirstLevel to LastLevel. A quest whose sequencer leaves some numbers out, with no LevelN group for them, fails the marker-count check even when map.tsc matches it. The test should expect one marker per level entry that actually exists, in order of play.

Right now the test reads FirstLevel and LastLevel from the Sequence group and requires exactly last - first + 1 markers. It then indexes markers by n - first and expects each one to be group "LevelN" with number n and the kind from KindOfEntry. That treats the range as dense. A sequencer that skips a number has no group for it, so the count is too high.

I'll build the list of real entries first. I walk n from first to last and keep n only if GetTSCGroupList on the sequence holds a group whose name matches "Level" + FromInt(n) under TSCSameName. Then I compare markers.size() with the number of entries and check marker i against entries[i]. Walking by number keeps the order of play no matter how the groups are ordered in the file. The inner loop is quadratic, but a sequencer is small, so that is fine. I keep the ASSERT_GE(last, first) guard and the failure message as they are. A sequencer with no gaps still yields the full range, so the existing behaviour holds. It is still worth checking that KindOfEntry copes with any number that really appears.